On the title menu, paced time wakes the app twice for the slow sparkle timer: once at each sparkle tick and again at the panel's next frame, where the sparkle only shows. A timer whose ticks only appear at a later frame should be able to run slightly late by the wall clock and share that frame's wake-up. Its place and time in the schedule must not change, so paced and virtual runs still agree.

Today PacedClock::Arm asks the scheduler for EarliestAwake, the runnable, non-quiet entry with the smallest Due, and sets its precise timer from that entry's Due. Each awake tick therefore gets its own wall-clock wake-up. A sparkle due a few milliseconds before a frame costs an extra wake-up for nothing visible. Arm only needs a time, not an entry. So I'm replacing EarliestAwake with a public NextWake on VirtualClock that returns the smallest of each awake entry's Due plus its own slack, or nothing when no tick is to wake for. Arm keeps the same frozen and empty handling and computes the wait from that time. Ticks still run in Due order with their own times, and only the wall-clock wake moves.

Edge cases: a slack of zero must behave as before. A quiet frame must not pull the sparkle in, so the sparkle's slack then runs out on its own. Other work is a SetSlack on VirtualClock and ClockTimer, and setting it on the title's tinsel timer from the menu panel's frame rate. The test should check NextWake for several slacks, with a quiet frame, and with nothing active, plus a paced run that matches the virtual one.